The GIF decoder's unit test file mixes two kinds of tests. Some are small checks on hand-made files. Others compare real files against outside decoders (giflib, or netpbm when giflib refuses a file), walk the public corpus manifest, and sweep every truncated prefix of several fixtures. The result is a slow, tool-dependent file that is hard to read. The JPEG and BMP suites now keep real-file and reference comparisons apart from their unit tests. The GIF suite should be split the same way, keeping every existing check, so that the unit tests stay fast and self-contained.

Right now this file holds a helper, MatchesReference, and three tests that lean on it or on the outside world. MatchesReference compares our frames with giflib's: geometry, indices, a 256-entry palette, and every reference colour. When giflib refuses a file it falls back to netpbm's RGB for each frame and counts mismatched pixels. ToolFixturesMatchReference runs it over every fixture in the gif data folder and also checks that whole-file decoding matches frame 0. Corpus parses MANIFEST.tsv with ifstream and istringstream, keeps the gif rows, and applies the decode and refuse rules, requiring more than 30 decoded files. TruncationSweep writes every prefix of five fixtures to a temp file and expects EGraphicsException from frame-by-frame decoding.

These tests are not unit tests of the decoder. Corpus skips entirely without the corpus. The other two need reference decoders or write every prefix of real files to a temp file. They sit between tests like VerboseDump, FileErrorsPassThrough and the Ramp-based GifBuilder cases, which need nothing but the decoder. The JPEG file now points its readers to test_jpegcorpus.cpp for real-file pixels. The BMP file points to test_bmp_corpus.cpp for cuts of files, real files and the reference decoder. GIF should follow that pattern, not be the odd one out.

I move these tests rather than delete them or guard them with skips. The reference checks are the strongest evidence the decoder is right, and the truncation sweep is the only test that walks every prefix of real files. Losing them would be a real regression. Skipping on missing tools inside the unit file would keep the file's mixed character. So MatchesReference, GifManifest with its ManifestRow, ToolFixturesMatchReference, Corpus and TruncationSweep leave this file intact. Their assertions should carry over unchanged, probably into a separate corpus-style GIF test file next to the JPEG and BMP ones. That file also has to be added to the test build, which I still need to check.

ToolFixtureProperties stays here. It reads fixtures, but it only asserts what their makers put in them, such as the graphic control block's transparency flag and transparent index 7. It needs no reference decoder. VerboseDump and FileErrorsPassThrough also stay. Once the moved code is gone, the fstream and sstream includes are unused, since only the manifest parser needed them. The `using test::GifFrame` declaration is dead as well, because GifBuilder is all that remains in use. I drop both so the file states its real dependencies.

The shared helpers GiflibFrames, NetpbmFrameRgb, OurFrames, FrameFromBitmap, ListFiles, CorpusPath, WriteTemp and ReadBytes probably live in the common and gif test utilities. They should stay there so the new file can use them. I need to confirm nothing in this file still calls them after the move, or the build may complain about unused symbols depending on warnings.

For verification, the trimmed file should build and pass on a machine without giflib, netpbm or the corpus. The moved tests should still enforce the same things. Every tool fixture matches giflib or netpbm and its whole-file first frame. Corpus files marked "refuse" are refused. "decode" files read whole-file and match the reference. Every truncated prefix of the five fixtures throws the decoder's exception and never crashes.